On POSIX the tool handles packed names as raw bytes. Archive names are GBK, because that is what the game reads. File names and command-line words, though, come in the user's local charset, which is usually UTF-8. As a result, adding a folder tree with Chinese names stores UTF-8 bytes the game cannot read. Extracting writes GBK bytes as file names, and a name typed on the command line never matches. Names should be converted between GBK and the local charset (the locale's, or one the user picks) at the tool's edges. Users also need a way to keep raw bytes. Windows should keep behaving as it does now.

Today this file has a single switch for names, a file-level flag set by `paks_set_utf8_names`. When `paks_show_name` sees the flag on, it runs the name through `paks_gbk_to_utf8`. When it is off, the stored bytes pass through unchanged. That only affects display. Nothing converts a name that comes in from the filesystem or the command line, and nothing converts a packed name on its way to a file. On Windows that is correct, because the ANSI code page is code page 936, the archive's own. On POSIX the local charset is whatever the locale says, usually UTF-8, so every edge where names cross is wrong.

I want one setup call, `paks_set_names`, that takes an optional codepage, a raw flag and the utf8 flag. It returns -1 with a problem message when no conversion exists. Around it go two edge functions: `paks_to_archive` for local to GBK, which reports the first character that has no GBK form, and `paks_to_local` for GBK to local. `paks_show_name` becomes "in the local charset". I split the file at `_WIN32` before these functions. The Windows half keeps the old utf8 flag and makes both edge functions copy their input, so its behaviour stays the same. I also considered reusing `paks_gbk_to_utf8` on POSIX, but it only targets UTF-8. Users on a GB18030 or Latin-1 locale need a general path, so iconv with the locale's charset is the right tool.

On POSIX I choose the local charset in this order: `--codepage` if given, then "UTF-8" for `--utf8`, then the locale. For the locale I call `setlocale(LC_CTYPE, "")` and read `nl_langinfo(CODESET)`. The C locale reports "ANSI_X3.4-1968" or "ASCII", and real file names on such systems are UTF-8 anyway, so I map those (and an empty answer) to UTF-8. If the charset is one of the names for GBK itself (GBK, CP936, MS936, WINDOWS-936, compared in upper case), I skip conversion. Raw mode skips it too. Otherwise I open two iconv descriptors once for the run rather than per name.

The conversion helper has edge cases. It resets the descriptor state first. It works in a 256-byte buffer, looping on E2BIG. It flushes closing bytes for stateful charsets. On a real failure (EILSEQ or EINVAL) it returns the offset in the input. For the error message I report the whole offending local character: a UTF-8 sequence judged by its lead byte, or any other byte on its own. For display, a packed name with bytes that are not GBK must still print. So I convert up to the bad byte, emit that byte as \xNN through `append_escaped`, and continue after it until the remainder converts. A truncated trailing lead byte ends up escaped the same way.

Elsewhere, the args struct needs `raw_names` and `codepage` alongside `utf8`, and the call sites must stop using `paks_set_utf8_names`. Command-line NAMEs have to go through `paks_to_archive` before the mount's default-drive handling, with an error that names the rejected character. Add and extract need to convert relative paths in both directions. Add also gains folder-tree walking, with symlink rules: follow only links to files inside the tree, and warn on the rest.

The test should be POSIX-only and use `--codepage=UTF-8` so the locale does not matter. It should add a tree with Chinese folder and file names under a prefix, then check with `--raw-names` that the stored names are the exact GBK bytes in case-insensitive order. It should check that `list` shows them back in UTF-8, that extract recreates identical files, that an out-of-tree symlink is warned about and skipped, and that `rm` accepts a UTF-8 name and wildcards.